Today revev can only run a loose script through --script; a game cannot be launched by naming its folder or a packed .vaz data archive. I want `revev GAME` to work for both. A folder runs its main.lua. An archive runs the main.lua packed inside it, uses that archive for its data, and works from the archive's folder. Scripts also need require so they can load their own modules. A game that cannot start should fail with a clear one-line reason before any window opens.

Right now ApplicationOptions carries, besides frames, screenshot and the memory limit, only a script path and scriptFolderIsCurrent, so RunApplication can do one thing: enter the script's folder and use the data archives that start-up found beside the program. A packed game needs two more things. It needs a folder to work in that differs from where its unpacked main.lua sits, because that file goes to a private temporary folder. It also needs its own data archive. So I add workFolder and dataArchive to the options rather than overloading script. When both are empty, the old behaviour stays. I declare ChooseGame here so main can check the game up front and report an error. Rejecting a game together with --script is main's job. Alongside that, ScriptFileReadable gives --script the same early failure, using the interpreter's "cannot open" text.

require needs a module folder. That is the packed game's folder, or else the script's folder made absolute. So I declare OpenRequire, called from CreateLuaState, and SetModuleFolder, which is set before the state is created. Tests should cover several things: a folder game, an archive game whose main.lua requires a module inside the archive, a missing game, a game combined with --script, and whether the temporary folder is removed at the end.